The readout panel keeps per-row text from earlier paints, and that store only ever grows. When the face changes to one with fewer readouts, stale entries are left behind. The kept rows should always match the current face's readout list exactly.

Right now, inside the loop over faceSpec.readoutParams, paintGlass grows keptRows one entry at a time, and only when row reaches its size. It never shrinks. After a switch to a face with fewer readouts, the extra ReadoutRowText entries stay around with old text. They are probably harmless today, but they no longer correspond to anything. Going back to a longer face then reuses those stale entries for the new rows instead of starting them fresh.

I'll size keptRows to readoutParams.size() once, before the loop, and drop the growth check inside it. resize keeps the existing entries when the count is unchanged, so the per-row cache still works from paint to paint. A shorter list trims the tail, and a longer one adds default-constructed rows. If findParam fails for an id, row probably stays behind the id index, so keptRows may be longer than the rows painted. That is still within bounds, which I need to confirm. A test should paint a face, switch to one with fewer readouts and then back, and check that keptRows.size() equals the readout count each time and that no leftover text appears.